Applying a local or remote session description on the GStreamer peer connection leaks when it fails. The description and the webrtcbin reference are only released after the wait finishes normally, so if the connection goes away or webrtcbin refuses the SDP, both are never freed. The local and remote paths also duplicate the same emit-and-wait code. Release both on every outcome and keep a single copy of that code. Separately, several places, including tests, build the {"sdp", "type"} JSON for an offer or answer by hand. They should share one encoding, with an absent type sent as null.

Today `setLocalDescription` and `setRemoteDescription` each convert to a `GstWebRTCSessionDescription` and take a reference from `liveWebrtc()`. Each then emits the matching signal inside `awaitPromise(_state, ...)` and frees the description and unrefs the element only on the lines after the `co_await`. `awaitPromise` probably throws when the connection is torn down or the promise reports an error. In that case execution never reaches those lines and both objects leak. The two emit-and-wait blocks differ only in the signal name.

I'll factor the emit-and-wait into one private coroutine that takes the signal name and a description it owns from entry. It wraps the description in a `unique_ptr` with `gst_webrtc_session_description_free`, and the element in one whose deleter calls `gst_object_unref`, so frame destruction cleans up whether the await returns or throws. The lambda gets only raw pointers. The owners live in the coroutine frame, so the pointers stay valid while webrtcbin handles the signal. The alternative is try/catch around each call site, which keeps the duplication and is easy to get wrong the next time a path is added. `setRemoteDescription` still calls `prepareReceivers` on the raw SDP before handing the description over. The header declaration should say the function takes `description`, so nobody frees it twice.

On the signaling side, I'll add a static on `WebRtcManager` that builds the payload, writing `type` as null when it is absent. The screen-capture offer and the test helpers that hand-build answers will use it. Tests should pin down two things. First, a refused or abandoned description must not leak the description or the element, which a leak checker on a failing negotiation would catch. Second, normal negotiation must still complete with the mids recorded. The payload helper should get a check that a null type encodes as JSON null.